In the help window, the topic list is sized only by the window width, as a quarter of it between fixed bounds. Long topic titles, such as translated ones, get cut off even when the window has plenty of space. The list should be wide enough to show the longest title whole whenever the window allows it. It must still leave the text pane a usable width, and it should not take over the window.

LayoutHelp sets the list width to width / 4, clamped between kMinListPx96 and kMaxListPx96 scaled to the DPI. Because it never sees the titles, a long title stays cut off however wide the window is, and short titles still get a quarter of the width. My plan is to pass the widest title's width in device pixels into LayoutHelp. The list then becomes that width plus padding for the item's inner margins and a possible vertical scroll bar. It stays no narrower than the minimum list width. Its upper limit is the smaller of half the window and the room left once both margins, the gap and the minimum text width are taken out. I wrap that limit in a max with min_list so std::clamp never gets a lower bound above its upper bound. The fixed maximum goes away.

The window measures the titles once, right after the list is filled, using the list's own font from WM_GETFONT rather than the DC's default. It then passes the result to every OnSize. The header comment and signature change to match. The test should run several title widths, including 0 and a huge value, through every DPI and size. It should check that the panes stay inside the client with equal margins and both minimums hold. It should also check that a 180 px title fits whole from 800 px on, and that the list never exceeds half the window beyond the minimum.